Several places that log a failed cloud request pick what to print with the same inline conditional. If the transfer itself failed, they print the transport's error text; otherwise they print the server's reply text. This appears in the compare manager's folder creation and folder listing, and in the directory walker's path creation. It should live in one place next to the reply it describes, so every log line chooses the same way and future call sites don't repeat it. While touching the compare manager, bring its layout in line with the project's formatting: wrap over-long lines and expand one-line function bodies and case labels. Behaviour and log content must not change.

Today `CompareFileMgr::createDirectory` and `CompareFileMgr::getSubFiles` end their warning lines with the same expression. When `reply.result != CURLE_OK` they print `CommonUtils::TransferErrorText(reply.result)`; otherwise they print `reply.text`. `TravelDirHandler::createPath` logs its error line the same way. Three copies of one decision about what a failed request means is exactly what drifts. Someone will add a fourth call site and print only `text`, or reverse the test, and a transport failure will show up in the log as an empty server message.

The decision belongs to `ServerReply`. It already holds both `result` and `text`, and it already answers similar questions through `Status()`, `Description()` and `Succeeded()`. I'll give it a const member that returns the transport error when the transfer failed and the reply text otherwise, with a short header comment saying it is meant for log lines. I considered a free helper in `CommonUtils` that takes a reply. That would make the utility layer know about the reply type. A local static helper in each file would only move the duplication around. On `ServerReply`, the only new dependency is an include of `core/CommonUtils.h` in its implementation file, which is where `TransferErrorText` comes from.

Each call site then becomes a single `<< reply.ErrorText()` after the existing `": "` separator. The log text is unchanged: the same prefix, the same separator, and the same choice between the two strings. One edge case to keep in mind: when the transfer succeeds but the server refuses the request, `result` is `CURLE_OK`. The line then shows `text`, as it does now. I'm not trying to fold `Description()` or the status into this. That would change what gets logged, and it isn't the aim. Other callers elsewhere in the project may still build this conditional by hand, so a search for `TransferErrorText` next to `.text` is worth doing afterwards.

The rest of the compare manager work is layout only. `Start`, `WaitForStarted`, `SignalWork`, `ThreadMain` and `leaveBatch` get their bodies on their own lines. The long cache-invalidation condition in `runPass` wraps before `!(m_base == m_lastBase)`. The `returnShaFiles` call, the `createAndUpload` message, the `findListingEntry` lookup and the `CreatePath` call are re-wrapped. The `switch` on `level` gets each `VLOG` and `break` on its own line. None of this touches logic. The condition still clears the server cache when there was no previous pass, when the cached listing is older than `kListingCacheLifetime`, or when the batch target changed. The interrupted loop still hands the remaining files, from index `i` to the end, back to the list. I'll use the layout the project's formatter probably produces, so later automatic formatting doesn't undo it. The two long `PostMessage` calls in `TravelDirHandler::Run` and its `CreatePath` line get the same treatment, since that file is open anyway.

It's easy to slip a behaviour change into a formatting pass, so I'll re-read the moved expressions with care. The concatenated `createAndUpload` string must keep its pieces and spaces in order, including ", pId " and ", path ". The `make_move_iterator` range must still start at `files.begin() + i`. `createDirectory` must still pass `CreatePathMode::kUntimed`, while `TravelDirHandler::createPath` keeps calling `CreatePath` without a mode.

A test should pin down the new member directly. With a non-OK `result` and some `text`, it returns the transport description and ignores `text`. With `CURLE_OK`, it returns `text` exactly, including when that is empty. If log capture is available, a failing `createDirectory` or `getSubFiles` call should produce the same line it did before. The existing compare-pass tests should pass untouched, which confirms the reformatting moved nothing.